The stored-update code and the comet-edit code no longer match the project's formatting style. Several statements wrap in ways the formatter would not produce, which makes formatting checks noisy and review diffs harder to read. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change at all to how stored data sets are updated.

In this file, three statements are wrapped by hand rather than in the formatter's layout. The first is the `std::memcpy` in `AsStored`, which puts its length argument of 4 on a line of its own. The second is the `finish(StoredUpdate::kChanged, ...)` call for a data set whose file is gone, which breaks the message concatenation partway through. The third is the `matches &=` ternary in `UpdateImageDataSet`, which splits at the colon. I am reflowing each one the way the formatter wants: the length argument joins the preceding line, the message string goes on one continuation line, and the ternary moves whole onto a line after `matches &=`. Tokens and evaluation order stay identical, so the `kChanged` text, the source-tag copy of 4 bytes and the match test all behave as before. I am not editing the logic by hand, because any hand change is likely to be undone the next time the formatter runs.

The comet-edit code is getting the same treatment in the same pass, along with a small cleanup of its duplicated source-image matching. That cleanup belongs there, though, not here. There is nothing new to test in this file. What a check should confirm is that the formatter reports no differences, and that the existing tests of `UpdateImageDataSet` still pass: the missing-file result, the unreadable result and the before/after match result.